A few source lines in the PNG engine setup dialog, and similar lines in the HTML dialog and the PNG writer tests, run past the project's column limit. They should be wrapped to the house style so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In the PNG dialog constructor, the assignment of chkPixelDimensions from MakeCheck, with its caption, object name and tooltip, sits on one line that is longer than the rest of the file allows. The fix is purely layout. I break after the assignment operator and indent the MakeCheck call on a continuation line. This is the same shape the HTML dialog uses for chkPageEndLines, chkSingleFile and chkShowNavigator, so one formatter pass gives matching output across these files. Splitting the argument list instead would be less consistent with those. The arguments, the Bind to "PixelDimensions.Enabled" and the addWidget call stay exactly as they are.

The neighbouring files get the same treatment: the constructor initialiser lists, the fileRow signature, and the test tables reflowed one entry per line. No test is needed beyond building and checking that the formatter now reports nothing for these files. The existing dialog and PNG writer tests should still pass unchanged.